Starting the editor a second time hands the file to whatever editor already runs for the user, because there is a single link directory per user: $XDG_RUNTIME_DIR/vexa, or /tmp/vexa-<uid> when that variable is unset or not absolute. That is wrong when the running editor is on a different display, where the user can't see the window, or uses a different Vexa home with other settings. A start should only hand off to an editor on the same display and with the same home. Otherwise it should open as its own editor.

Today defaultDirectory() takes no arguments. It builds one path, either $XDG_RUNTIME_DIR plus "/vexa" or "/tmp/vexa-" plus the uid, and runs prepareDirectory on it. So every launch by the same user meets at the same marker and socket, whatever DISPLAY, WAYLAND_DISPLAY or VEXA_HOME says. The cause is that the key is too coarse. The fix is to scope the link by display and home. I'll keep the per-user base directory, still prepared private, and put a per-session subdirectory inside it. Both levels go through prepareDirectory so each ends up 0700.

For the session name I'll write a static sessionName(xDisplay, waylandDisplay, home). I could put the raw display and home path into the directory name, but socket paths have a tight length limit and home paths can be long. So I'll hash them with FNV-1a into "session-" followed by 16 hex digits. The display part works like this. If WAYLAND_DISPLAY is set it decides, even when DISPLAY is also set. Otherwise I use the X display with any ".screen" suffix removed, and only when the dot comes after the last colon, so ":0" and ":0.1" map to the same editor. With neither set, the part is "console". A newline separator between the display part and the home keeps the two from running together, since it cannot occur in a display name.

The home must be the resolved one, so defaultDirectory now takes it as a parameter and callers have to pass it. Callers probably need to switch to Directories::resolveHome. That function should return an absolute, normalised path with a trailing slash, so that "rel/home", "./rel/home/" and "rel/../rel/home" all hash the same. The Directories tests cover making relative homes absolute and the all-empty case. The process-level test helper has to compute the same session directory to find the running editor. It also gets a new case checking that a start with another home keeps running instead of handing off its file.

The unit tests need to pin down several things. Both the runtime and fallback paths end in the session name. The base directory and the session directory are both 0700. Screens of one X display share a name, while different displays, hosts or homes get different names, and so does no display at all. Wayland overrides X. Different Wayland displays differ. The name is exactly "session-" plus 16 characters long.